Some tests in the image manager suite check one idea with several separate expectations, one per property. The test for images that are never enlarged checks size and colour separately, and the asynchronous-delivery test checks count and thread separately. Each of these ideas should be one expectation, with a note such as "never enlarged" where it helps, so a failure reads as a single claim.

In ImagesAreFittedToTheTargetUprightAndNeverEnlarged, the small request checks pixelWidth() == 200 and then, in a second expectation, that the pixel at (50, 250) is near red. Both belong to one claim: the image is never enlarged and stays upright. In the asynchronous test, delivered == 1 and onMain are also two halves of one claim: exactly one delivery, and it arrives on the main run loop. I am joining each pair into a single EXPECT_TRUE with &&, and adding the message "never enlarged" to the first one. The neighbouring test files are being tightened the same way, so this keeps the suite consistent.

The cost is that a combined EXPECT_TRUE no longer prints the actual width or count when it fails. I accept that for these short, stable checks, and the message names the intent. I leave EXPECT_EQ(delivered, 0) before the loop on its own, since it is a separate moment in time. No behaviour changes: each combined assertion must still fail whenever either of its old parts would have failed.